The 2D and 3D output windows each keep their own copy of the diagram services next to the data model they build. They also guard every update against a model that can never be missing. The model is created with the window, so this is dead state and dead checks that mislead readers. The windows should state and rely on that fact.

Today the Ausgabe2D and Ausgabe3D constructors move the services into m_services. They then build m_data from that member, so Daten2D or Daten3D gets its own copy while the window keeps another that nothing else seems to need. On top of that, update() and updategraph() return early when m_data is null, and hasGraphic() in the 3D window reports m_data != nullptr. Nothing in these windows ever resets m_data, so those checks suggest a state that cannot happen. I will move the services straight into the model, drop the m_services member, remove the null guards, and have hasGraphic() return true. I will note in a comment that m_data is made with the window and is never none.

I prefer this to keeping the guards defensively, because they hide the invariant instead of stating it. One thing still needs a look: no other code in either class should read m_services or reset m_data. The base class also sets m_faktor = 100 in attachSharedControls, and that assignment goes in the same sweep, so I need to confirm the member's default still gives the same initial zoom. A test should pin down two things: a freshly built window renders on its first update, and hasGraphic() is true at once.